The screenshot tool can render the splash and main screens but has no scene for the home screen in each connection state. We need named scenes for disconnected, connecting, connected, and connected in China mode, so those looks can be captured and reviewed without a real tunnel.

The scene table in scenes() maps a name to a QML component path and a property map. Today it covers the splash variants and "main", which loads MainScreen. None of them put the home screen into a particular VPN stage, because that stage comes from HomeController, and the controller only moves when a backend reports or _previewConnection is called. I want four entries that each load a home preview component with a "stage" property, one per look. The China one also sets "chinaMode". This keeps the choice of stage in data, the same way the splash scenes already pass flags, instead of scripting a connection.

The preview component probably sets the stage through the new _previewConnection on HomeController. That call needs no tunnel or timer and still emits changed, so HomeViewModel refreshes as it would for a real report. The stage strings have to be ones that VpnStage::normalised accepts. The preview also has to honour chinaMode, which I still need to check. A test should render each of the four scenes and confirm they show different stages.